The reference-set loader reads the estimates, their standard deviations, and the residual degrees of freedom and sum of squares from the certified files. It ignores the certified residual standard deviation and R-squared. We now compute both for every fit, so the loader should capture them and let tests check our figures against the certified values.

LoadReferenceSet goes through the file line by line. Each known line shape fills one field of ReferenceSet and then continues, for example "Standard Deviation" under the estimates and the four-token "Residual" row of the variance analysis. The certified files also carry a "Standard Deviation value" line under Residual and an "R-Squared value" line, but nothing matches those shapes, so they are dropped. Since FitStatisticsOf now produces ResidualStandardDeviation and RSquared, the reference set needs two Extended fields, residualStandardDeviation and rSquared, each defaulting to 0.

The new branches have to be specific. The residual standard deviation line has exactly three tokens, "Standard", "Deviation" and a number. The estimate deviations line probably carries a parameter name first, and I still need to check that its branch, which comes earlier, does not claim three-token lines as well. R-Squared is a two-token line. Both branches require Number to succeed and continue once they do, as the others do. A test should load a certified set and compare the fit's residual standard deviation and R-squared against these fields. It should also confirm that the estimate deviations and the residual row still parse as before.